Loading the pending payment forms list is slow when there are many rows. Each form carries a form date and an approval date, and both are stored as text in SQLite. Every one of those values goes through the general date conversion. The common stored shape should be read quickly, so that long pending lists open fast. Values in any other shape must still convert exactly as they do today.

In loadPendingForms, each row goes through variantToDateTime for formDate and variantToDate for approvalDate. Those are general helpers, and a long list calls them twice per row. I want to handle the usual SQLite text shape, "yyyy-MM-dd" followed by 'T' or a space and then "HH:mm:ss", with an optional fraction. I will read it by hand with fixed character positions. Any value that doesn't match falls through to variantToDateTime unchanged.

The fast path only runs when the variant's typeId is QString and the string has at least 19 characters. It checks the separators at positions 4, 7, 10, 13 and 16. A digit helper returns -1 on any non-digit, which makes QDate or QTime invalid, and in that case I fall back, except in the year field, since QDate accepts -1 as a valid year. Anything past position 19, such as milliseconds, is ignored. That loses sub-second precision, which is probably fine for form dates, but I should confirm nothing compares them at millisecond level.

The result is built with QDateTime(d, t), so it is local time. That should match what the general helper returns, but I need to check this for strings carrying a 'Z' or an offset, because the fast path would silently drop it. For approvalDate I take .date() of the same helper instead of keeping variantToDate. That is probably the same result, but it is worth checking against a date-only "yyyy-MM-dd" value, which is too short and goes to variantToDateTime. Tests should cover: both separators, a fractional suffix, a date-only string, NULL, a malformed digit, and a non-string variant. Each case should give the same result as the old conversion.